Our signal/slot connections are written with the string-based SIGNAL/SLOT macros, so a typo or a signature that drifts out of sync is only caught at runtime, as a console warning, while the connection silently does nothing. The Spooler's link to its RealDo worker is where this would hurt most: missed command responses, traps or print-completion notices. I want these connections checked by the compiler, with no change in behaviour.

Right now openHardware connects Spooler to m_pRealDo with seven string-based connects. The init, command and print-event signals go out to RealDo, and the print event uses Qt::BlockingQueuedConnection. The command response, trap, print-completed and printResponseEx signals come back to Spooler's slots. Because the signatures are matched as normalized strings at runtime, renaming a slot or changing a parameter type breaks things only when the code runs. That is the reason for the conversion, and the same rewrite is going into the dialogs and timer hookups elsewhere.

I am switching to pointer-to-member connects and keeping each connection type exactly as it is, so the blocking print event still waits for RealDo's slot to return. A lambda would also get compile-time checking, but it would bury the slot names and make the receiver context easier to get wrong. The direct member form reads one-to-one with the old code.

There are things I need to check. First, none of these signals or slots can be overloaded, or the bare member pointers won't resolve and I'd need qOverload. Second, RealDo's slots must be accessible from Spooler, because member-pointer syntax enforces access where strings did not. Third, _stuTransParam* crosses threads through queued connections, so its metatype registration still matters with either syntax. That probably already exists, but it needs a look. The build itself is the first test. Beyond that, a print job should still deliver command responses, traps and completion back to Spooler, and signal_RealDo_printEvent should still block until RealDo finishes handling it.